The Fix Link Set page works out a required table's name and back end by parsing the text of its lstTables row, "<table> (<path>)". That breaks for table names that contain " (", such as "Orders (old)". Candidates found beside a broken back end are scored only against that one back end, even when the active set has several broken ones. A click on the candidate list may also not line up with the candidate the user actually saw. The page should keep the real table/path data and score every candidate against each broken back end.

Today the header exports free functions tableOfRow and pathOfRow. They split a row at the first " (". A table named "Orders (old)" therefore comes back as "Orders", and its path as "old) (C:\..." or similar. Callers also use the text in other ways: markResolvedRows looks for "()" in the row, and markUnresolved rebuilds the row from a substring. Each of them raises and lowers tableChangeGuard by its own hand. I want frmFixSet to hold, next to each row, a RequiredTable with the table and the path. Only the page's own members should add rows, clear them, or set the path and check. setRequiredTable takes over the guard logic that setRow had, so that it lives in one place. Rows are still drawn as "<table> (<path>)", but nothing reads that text back. tableOfRow and pathOfRow go away, and every caller has to move to requiredTables().

For scoring, scanBesideBrokenBackEnd passes just the back end it is scanning to CalcPriority. A file that would fix a different broken back end in the same set scores low. I'll collect brokenBackEnds during validation, keep them distinct and in link order, and clear them with the tables. scoreCandidate will try each one and keep the best score with its counts. If none are broken, it falls back to every back end of the active set. I'll also keep shownCandidates, the path behind each lstDatabases row as LoadListbox drew it. That way a click and a redraw both refer to the candidate the user saw.

Tests should cover three things. A table named "Orders (old)" must keep its name and path through validation and resolution. A candidate must score its best against the second of two broken back ends. And after setRequiredTable, tableChangeGuard must be down again, even when the check did not change.